In the AVX2 Poincaré epilogue, every lane whose arcosh argument x is below x_cut is finished by a separate scalar call to from_x. In practice that callback is poincare_from_x, and the cut is often infinity, so nearly every distance in a batch takes the slow per-lane path. I want that epilogue to compute most of its distances in vector registers and still produce results bit-identical to the scalar formula across the whole input range. That includes values near the small-x floor, very large values, infinity and NaN, because the kernels are held to exact agreement with the scalar metric.

Right now poincare_batch builds x for eight lanes, stores either x or `above` according to the ordered x >= x_cut compare, and then walks the mask of lanes below the cut, calling from_x(dst[l]) on each one. That call carries the whole arcosh: a square root, a logarithm, and some handling of the floor at small x. The function pointer is really poincare_from_x. So I can compute the logarithm's argument x + sqrt(x*x - 1) in lanes and keep only logf scalar. That is cheaper than the full callback, and it avoids writing a vector log that would have to match logf bit for bit.

Matching only holds if the lane arithmetic repeats the scalar formula exactly. I add a helper that widens each half to double, forms x*x - 1 there, and rounds once to float, the same way the scalar sq_minus_one does. After that, the float sqrt and the float add are correctly rounded, just as in scalar code. Lanes with x below POINCARE_MIN_X still go to from_x so the floor stays in one place. That test uses _CMP_NGE_UQ, so NaN also goes to from_x. For inf, the double square gives inf, the sqrt gives inf, the sum is inf, and logf(inf) is inf, which matches the scalar result. I return early when no lane is below the cut, so a batch that is all `above` skips the extra work. Adding <math.h> supplies ::logf.

The KernelSet comment has to state the assumption that from_x is poincare_from_x for this set. A new test should feed sums that step through every binade from the smallest normal up, plus values around the floor's threshold, infinity and NaN. It sets the query and norms to zero so that x = 2s + 1, and uses count 13 to exercise a partial tail. It then compares each result bit-for-bit with poincare_from_x(poincare_x(s, 0, 0)).